The cell-editing pass gets slow on large maps. Every frame it visits every cell and asks the platform four input questions per cell: left button, right button, step down and step up. It does this even when nothing is held and no cell can change. The editing pass should cost almost nothing while the user is idle. Its behaviour must stay exactly the same: the same edits, the same number of input queries, and scripted events arriving at the very query they arrive at today. Headless tests replay input by query number and depend on that.

Today cellEditing walks state.GameObjectList and, for each cell, takes a reference into *state.MapArea and runs four guarded statements. Each one first asks mouseDown or keyDown and only then calls editTest. Inside the step statements it also asks about keys::OneStepPerPress. Every one of those is a real platform query, and the platform may take in window events at a given query. So the cost scales with the cell count, and the query count is part of the observable behaviour. I cannot simply skip cells, and I cannot cache the four answers once per frame, because an event that lands halfway through the loop would then be missed or shifted.

The platform now tells me how many queries from here will answer from the input state as it stands, before the next intake. That is quietQueries(). It lets me read that state through input() and book queries without making them through countQuietQueries. When none of the left button, right button, StepDown or StepUp is held, every one of the four leading questions answers "no". The && short-circuits, so editTest and the OneStepPerPress check are never reached. The cell costs exactly four queries and changes nothing. I probably still need to confirm that buttonHeld and keyHeld on InputState match what mouseDown and keyDown would answer. So in that state I can skip as many cells as fit in quietQueries()/4, capped by the cells left, and count four queries each. When anything is held I fall back to editing one cell with real queries, because editTest likely reads the mouse and its query count depends on the answers. I move the per-cell body unchanged into its own function so both paths share it.

The boundary needs care. If the room is not a multiple of four, the skip stops short. The next cell is then edited for real, and its real queries take in the events at the right index. When counting is switched off, or the next query is itself an intake, quietQueries() is 0. The loop then degenerates to the old one-by-one pass. Each iteration either skips at least one cell or edits one, so the loop always advances. The map is indexed by cell.id per cell as before.

A test should run the same scripted session with countQuietQueries on and off. It should assert identical map contents and identical queriesMade(). One scenario should place a press event so it arrives in the middle of the cell list, ideally at a query that is not on a four-query boundary. Another should hold a control from the start, so the one-by-one path is exercised.